Two tools that drive the real window against the board emulator each repeat the same block of setup code. That block builds and shows the window, routes message boxes to stderr, offers the emulator's port, picks the board mode and connects. Keeping the copies in step by hand invites drift. The setup should live in one place, and both tools should behave exactly as they do now: if the board does not end up prepared, print "connect failed" and exit with 1.

Today this tool's main installs a message handler that prints "message box: title: text" to stderr. It then calls build_app, resizes and shows s.win, and sets s.demo_port to emulator.port(). It clears port_combo, calls refresh_serial_ports, selects the board mode by findData on the mode string, calls connect_board, and returns 1 with "connect failed" when s.board_prepared is false. Another tool has the same lines word for word. I will move them into one inline helper in a header placed next to the tools. It takes the emulator, mode, width and height and returns s.board_prepared, printing the failure message itself, so each caller shrinks to a single if-return.

A header-only inline function keeps the tools' build setup simple, though I should check the include paths for "integration/emulator_fixture.h" and "state.h". The caller still needs State& s afterwards, which is fine because state() is global. The test doubles named QuietBoard and IdleBoard get the same treatment in a shared header. The behaviour to pin down is that on failure the tool still prints "connect failed" and returns 1, and that the window size and mode selection are unchanged.